On the click-the-picture exercise, the red outline that marks the right answer is placed only at the picture control's position. A photo kept in proportion leaves empty bands inside its control, so the frame sits off the picture. The outline should hug the picture exactly as drawn, also after a resize.

Today, once the right picture is clicked and whenever mettiAiPosti re-lays out the screen, Shape1 is only moved to Image1[0]->pos(). Its size is never set, so it never matches the visible photo. A photo is scaled with KeepAspectRatio and centred inside its control, which leaves bands above and below or at the sides. PictureImage is gaining drawnRect(), which gives the painted area in the control's own coordinates, and clicks will count only there. So the frame should be drawn from that same rectangle, translated by the picture's pos() and aligned to whole pixels, and I set the whole geometry, not only the position.

Both Image1_Click and mettiAiPosti need the same placement, so I put it in one helper, incornicia(), and call it from both. Artwork and the placeholder fill the whole control, so for them the frame still covers the full control. I keep the isHidden guard in mettiAiPosti so a hidden outline is not moved. The tests should compare Shape1's geometry with the drawn rectangle of Image1(0), once after the correct click and again after resizing to large screen sizes.